The document and import entry points report success as a small integer: 6 when it worked, 7 when it did not. Every caller and every test has to know those two magic numbers, and nothing stops a caller from comparing against the wrong one or passing a stray value through. The open command, the old-archive import, the PID import and the document read/write should each answer a plain yes-or-no success, so callers can branch on it directly and tests can assert success or failure without encoding numbers.

Today ImportOldArchive, ReadPidFile, ReadDocument and WriteDocument all return int16_t. The tests make the convention clear: a finished import or a good read gives 6, and any refusal gives 7. That covers a rejected header, a damaged archive, an archive or member that unpacks past its limit, a linked .con, a document name that would leave the folder, or the user cancelling the overwrite question. Nothing else ever shows up. Even a completed import that only warns, for example when the backup folder cannot be made and the archive stays put, still returns 6. So the value carries exactly one bit of information, and the numbers 6 and 7 mean nothing to a reader who doesn't already know them.

The cause is just the return type. An int16_t accepts any value, so every comparison site has to repeat the 6/7 pair. Tests written as EXPECT_EQ(Import(archive), 7) read as arbitrary, and a mistyped constant would fail quietly or be hard to spot. Switching to bool says what the callers already depend on, and the compiler then checks it. I considered a scoped enum with Success and Failure values. Since no third outcome exists and no caller tells failures apart by their code, that adds a type with no benefit. Warnings and failure causes already reach the user through the prompter boxes, not through the return value.

So the signatures become bool. That includes the virtual ImportOldArchive on IOldArchiveImport, which means every implementation has to change with it, and so does the test stub ArchiveImportStub, whose std::function now has to return bool. Inside each function, every return of 6 should become true and every return of 7 false. I need to go through them carefully. Any spot that returns some other number, or that passes a nested call's result through, has to map onto the same meaning. Callers in the open command and anything that stores or forwards the result probably compare against 6 or 7 today, so they need a look. If one were left as `== 6` on a bool it would silently always be false, so I'll search for those literals near these calls.

There are a few edge cases. In the cancel path of ExistingDocumentIsReplacedOnlyAfterOk, declining the overwrite has to stay a failure, meaning false, while still showing exactly one OK/Cancel box. In the PATH test a local that was initialised to 0 becomes false. That value was never a valid code before, and false is the honest default now. A skipped-but-warned member, or a member name that is not valid text and is left out, should still count as success.

In the tests, the fixture helpers change their return types: Import in the legacy-import fixture, Import in PidImportTest, Read in DocumentFiles and ImportArchive in the members test. Each EXPECT_EQ or ASSERT_EQ against 6 becomes EXPECT_TRUE or ASSERT_TRUE, and each one against 7 becomes EXPECT_FALSE. That includes the ReadDocument check inside CompletedImportSavesTheDocumentAndBacksTheArchiveUp and the WriteDocument round-trip checks.

The tests should pin down the mapping in both directions. Every failure case that previously expected 7 must now give false, and every success must give true. The existing side-effect checks should stay as they are: source files unchanged, no scratch left behind, box texts and counts, and document bytes only replaced after OK. Those checks are what show the boolean conversion changed no behaviour beyond the type.